Conversions that check whether an object is a NumPy array or scalar fail when `sys.modules["numpy"]` holds something other than a real NumPy: a `None` entry that blocks the import, a non-module object, or a stub module. Each of these should count as "no NumPy", while a real NumPy whose C API will not load should still raise.

Right now `api_if_imported` looks up the "numpy" entry, probably in `sys.modules`. It returns false only when that entry is missing. Any other entry goes straight to `ensure_api()`, which tries to load the C API. So a program that blocks the import with `None`, or that stores an arbitrary object or a bare stub module under that name, gets an exception on plain type checks that should simply answer "not NumPy".

I will first reject anything that fails `PyModule_Check`, which covers `None`. For real module objects, I call `load_api()` directly rather than `ensure_api()`, so I can inspect the failure. Only `ModuleNotFoundError` is cleared and turned into false. Every other `PythonError` is re-raised, including a plain `ImportError` from a broken extension, so a genuine NumPy with a C API that fails to load is still an error. On the false paths `api_loaded` stays unset, so a later real import can still succeed.

Tests should set the entry to `None`, to `object()`, and to an empty `types.ModuleType("numpy")`, and check that array and scalar checks return normally in each case. A test should also confirm that a real NumPy imported afterwards is recognised.